This test file's line wrapping no longer matches what the project's formatter produces with its current settings. In several places a call or initializer list is broken across lines where the formatter keeps it on one line, or the reverse. Running the formatter over the file therefore rewrites it. That churn hides real edits in reviews and can trip any formatting check. The file should read exactly as the formatter would leave it, with no change in behaviour, in the mode names, or in which modes are treated as still below target.

Four spots are out of step. In scored_modes, the push_back for each testing::SheetShapeMode packs the braced initializer and the capturing lambda into two lines. The kModesStillBelowTarget initializer is laid out in aligned columns at a narrower width. still_below_target splits its std::find comparison across two lines. In TablePairs.DumpsOneNamedPair, the std::find_if over scored_modes() breaks after the first arguments. With the width the formatter now uses, each of these comes out differently. The return in still_below_target and the find_if call fit on a single line or a single continuation. The push_back instead breaks right after the opening parenthesis, because the initializer with its lambda still overflows.

I will rewrap these to match the formatter's output rather than fence the regions off from formatting. Turning the formatter off locally would only keep the drift and spread special cases through the file. The only spot that needs care is kModesStillBelowTarget. Reflowing a string list must not drop, duplicate or reorder a name. "side tables, shifted up" through "log, block moved" must stay the same seven strings, because still_below_target decides from them which shares are asserted and which are only printed. Nothing else in the file is touched. The lambda captures (shape = mode.shape, and mode by value) and the kShapePairs index by mode.cost stay exactly as they are.

Other files in the same area are being reflowed in the same way, such as the ShapeMaker one_of helper and a couple of long string builds. They also get comment updates on SheetShape and TableTruth, and kSheetShapes is dropped there. Any remaining uses of that constant still need a look. For this file, the check is that the formatter leaves it unchanged and that the table-pair tests behave as before, with the same modes scored and the same ones exempt from assertion.